Result sets cannot really be edited today. A provider can append rows, change fixed-width values anywhere, and replace text or binary values only in the last row. Changing an earlier row, inserting a row in the middle, or deleting a row is not possible. The data set needs to edit, insert and delete any row and then write the change back to the server. For that, the store has to keep the row's previous values for comparison or rollback, and it has to know which base table and column each result column comes from, including identity columns.

Right now the store holds rows as column blocks, written in order: rows are appended and filled column by column. Fixed-width values can be overwritten in any row. Text and binary values live in variable storage, so they can only be replaced in the last row. rowCount() returns m_rowCount directly, and readers such as isNull and bytes go straight to block(row, col). The header comment already says that editing arbitrary rows is supposed to go through an overlay on top of the blocks. That overlay does not exist yet, and the data set's Edit/Insert/Delete for rows written back to the server need it.

Rewriting the blocks in place is not an option. Variable-length values cannot grow in the middle, and inserting or deleting would shift whole blocks. Writing back to the server also needs the row as it was fetched, to build the WHERE clause or to restore after a failed post. So I leave the fetched blocks untouched. A changed or inserted row gets its own copy in a small side ResultStore, and there it is the last row, so replacing text works. A deleted row is simply dropped from the mapping. The mapping is a list of pieces (start, length, side or fetched) plus a cumulative ends vector, and a lookup is an upper_bound binary search. Each edit adds at most a piece or two, and adjacent pieces merge in push. A per-row index array would be simpler, but it costs memory proportional to the whole result for a handful of edits.

For speed, route() takes one branch on m_edit. With no edits it returns this and leaves the row unchanged, so unedited result sets read exactly as before. The public readers become thin wrappers that route and then call private *At functions working on physical rows. That is why isNull, bytes and the rest turn into isNullAt, bytesAt, and so on. rowCount() has to return m_viewRows once the overlay exists. appendRows must splice newly fetched rows onto the end of the view so that rows arriving after an edit still appear. clear() must drop the edits as well.

The API for the data set is small. beginRowChange copies a row into the side store, repoints it, and returns the previous RowSource. setCell writes only to prepared rows. restoreRow repoints a row at an earlier version. insertRow inserts a row of nulls and returns its index, and removeRow deletes one. sourceValue and sourceText read a saved version. RowSource stays opaque to callers. ColumnInfo gains base catalog, schema, table, column and autoIncrement, so the writer can refuse expressions and skip identity columns. Those fields must be filled by the ODBC layer, which probably also issues SET NO_BROWSETABLE ON to get them reported.

Edge cases need care. An insert at rowCount() means the end, and an insert into an empty view must work. When rows are appended after deletions, the pieces must stay consistent with the ends vector. Calling beginRowChange twice on an already-edited row copies from the side store to the side store, which is fine as long as copyRow reads through sourceStore. After removing the last visible row, the view is empty but m_edit still exists, so rowCount() must report 0 and not fall back to m_rowCount. A move of the store also moves the overlay, because m_edit is a unique_ptr.

Tests should cover the following. Reading unedited rows matches the reads from before. After beginRowChange and setCell on a middle row's text column, that row shows the new value, its neighbours are unchanged, and sourceText on the returned source still gives the old value. restoreRow brings back the old value. insertRow in the middle shifts the later indices and starts with nulls. removeRow drops exactly one row. appendRows after edits adds rows at the end. clear() leaves hasEdits() false and rowCount() 0.